The best-players window reaches straight into the main window and the send-result window. This has two costs. It cannot be built or tested without them. And three behaviours have no tests at all: handing each new result to the send-result window, the web button sending the last recorded result, and resuming a game that was stopped for the window when it closes.

I want the window decoupled from those neighbours so that tests can observe these hand-offs. In particular, the web button must send the result as it was recorded, even if the game type has changed since.

Today the window's code reaches into its neighbours directly. RecordGameResult stores the score, lines and game type, then copies them into SendResultForm's fields whenever that form exists. WebTBClick disables the button, copies LastScore, LastLines and LastGameType into SendResultForm and calls exec on it. FormClose restarts MainForm->Timer1 when GameRunning is set, MainForm, PauseTB and Timer1 all exist, and PauseTB is not checked. Between them these need the main-window and send-result headers and their globals. That is why the current web-button test, webTBIsUsedOnce, can only enable the button, click it and check that it is disabled again. Nothing records what was sent or whether anything resumed.

I'll move these hand-offs behind three plain free functions declared in the window's header: ResumeGameAfterChampions, GiveResultToSendWindow and ShowSendResultWindow. Their real bodies will live in a separate links file that keeps the existing null checks and the pause condition. The window's source then no longer includes the main-window or send-result headers. The test defines its own versions, which count calls and collect the results given. I prefer this to virtual hooks or injected callbacks on the form. Those would widen the form's interface and its construction, whereas link-time seams keep the production call sites as simple one-liners. The tests also already swap the platform in the same spirit. The "when it exists" checks stay the links' job, so the form just calls them unconditionally.

The case that matters is in the web button. It must send LastGameType, not the current GameType. The options can change the type after a result is recorded, and the send window should see the type the game was played under. Closing goes through done, which calls FormClose, so each way of closing counts as one resume. Whether a game actually restarts stays decided inside the link.

The tests will pin this down. The init slot will reset the counters and clear the list of results given, and the test file will need <tuple> for those entries. In the result-recording test, the path where no entry is made must hand nothing on. A recorded entry must hand on exactly one result carrying its score, lines and game type 1. I'll rename the web-button test and rewrite it to record 321 points and 12 lines under type 2 with "Eve" as the answered name. It then switches GameType to 0, clears the list, and checks that the button was enabled, that clicking disables it, that it sends exactly {321, 12, 2}, and that the send window is shown once. The Esc-and-Exit test will expect two resumes, one per closing.